X5 mode is turned on only when a file named X5.ini sits in the program's own folder. When the program is installed in a system folder, an ordinary user cannot put the marker there, so they have no way to get X5 mode. The marker should also be accepted in the user's configuration folder for the program. A directory that happens to be named X5.ini must not count as the marker.

Right now DetectX5Mode takes one directory, the result of QCoreApplication::applicationDirPath(). It checks QFile::exists on X5.ini inside it. That check has two problems. It only looks beside the executable, which a user often cannot write to. It is also satisfied by a directory of that name, not just a file. I want detection to take a list of folders and return true if any of them holds a regular file named X5.ini. The test uses QFileInfo::isFile, and empty entries are skipped. I'm keeping the search locations in a separate X5MarkerFolders function instead of building them in the constructor. That keeps DetectX5Mode pure and testable with temporary folders, and it makes the lookup locations explicit. The list is the program folder plus QStandardPaths::writableLocation(AppConfigLocation). That location can come back empty, which is why empty entries are skipped. TfmMain's constructor then calls DetectX5Mode(X5MarkerFolders()).

The header declaration and its comment have to change to match the new signature. The existing x5MarkerFile test also needs rewriting. It should pin down four things:
- With no marker in either folder, detection is false.
- A marker in either folder alone makes it true.
- After removing the markers, detection is false again.
- A directory named X5.ini does not trigger the mode.